Startup accepts a `robot_frame_id` that tf2 and RViz will drop, such as an empty name or one starting with '/'. Clouds, markers and grab transforms then silently vanish. Such a value should stop startup with one fatal line naming the file, key and value.

The node reads `robot_frame_id` with a plain `params.Get<std::string>`, so any string passes. That includes `''` and `/arm_base`. Nothing fails at load; the frames are just dropped downstream, which is hard to trace back to the config. I want the node to refuse the value at load and report it as a config error, the same way the other bad values in this test table do. I could quietly strip a leading slash or fall back to a default instead, but that would hide the mistake. Refusing points the user at the exact key.

The node needs a check for three cases: an empty name, a leading '/', and any space, tab or newline. The message should say the value "is not a tf2 frame id". In this test table I pin two cases, each expecting one fatal line and exit code 1. An empty value in one camera file must report the file, the `cam + "/robot_frame_id"` key path and `value '' is not a tf2 frame id`. A leading-slash value in another file only needs to show `value '/arm_base' is not a tf2`. The white-space branch is probably worth its own case later.